The boss-disguise settings are written by a writer that lives beside the dialog rules and never reports failure, while the other sections save through their own code. Every section's settings should save and load in one place with a reported success, so a failed write is noticed.

Today `WriteBossSettings` sits next to `BossValuesFromDialog` and `UsesIconFile`. It writes ISUSE, ICONPATH and TASKNAME of section BOSS through `SettingsStore::WriteSetting` and returns void. The dialog-rules test ends with a round trip through a temporary store, so it tests persistence rather than dialog logic. The header also pulls in `app/settings_loaders.h` for `BossSettings`, and the settings store only for this writer. I want the boss section to save from the same settings module as the view, output and draw-odds sections. Each save should return whether it succeeded. That is better than keeping a void writer here and wrapping it, which would leave two ways to persist the same keys.

So I remove the writer and its round trip here. The header then includes only `settings/boss_settings.h`. The settings test gains one round trip each for the boss, output and draw-odds sections. For BOSS it saves use "1", icon path "/x/a.ico" and an empty task name. It asserts the save succeeded and that each value reads back, and the empty task name must stay empty. Call sites of the old writer probably still need to move to the new save function.